The test helpers for the ODBC and control tests are scattered. The control's shared test header defines its own sales-table filler. The dataset load tests duplicate the driver-list setup and temporary SQLite file code. New dataset tests need those helpers and must run on both SQLite and PostgreSQL. The shared environment should live in one common place that every test target can use.

Today the control tests' shared header includes the ODBC test environment by a relative "odbc/..." path and defines FillSales inline. FillSales builds a sales table with Cyrillic names and one NULL amount. The load tests set ODBCSYSINI themselves, computing the directory from KUBRIX_SOURCE_DIR or __FILE__. They also keep their own SqliteFile class built on mkdtemp. That means the driver-list logic and the temporary-file logic each exist twice. The load tests also cannot use the driver parameterisation (DriverCase, ConnStrFor) without pulling in a header from another test directory.

I'm moving the ODBC test environment into a shared testsupport location, so every target includes it as "testsupport/OdbcTestEnv.h". FillSales becomes a declaration there, with its body in the environment's source file. The control header then drops the function and keeps only the UTF-16 and thread error-info helpers. Its top comment needs updating to match. The driver list path probably has to come from a compile definition, since __FILE__ no longer points near the ini file. Every other includer needs the new path too, and the build must expose that include directory to each test target. The control tests that use FillSales should still compile unchanged.